When a spreadsheet copy from Gnumeric has many hidden rows or columns, say a filtered sheet that hides thousands of scattered rows, its own format is refused entirely. The paste then loses the exact values and time detection that this format gives. The refusal exists only because checking each row against every hidden span gets slow. A copy should be read whatever its number of hidden rows and columns. Only the rows and columns left in view should be kept, in order, and reading should stay quick for large ranges.

Today `readGnumericCopy` collects hidden rows and columns from `RowInfo` and `ColInfo` elements into a `Spans` struct. Each span is a starting `No` and a `Count`, and the count is at least one. To find the rows in view, it loops over every row of the range and asks `Spans::contains`. That call runs `std::any_of` over all spans, so the work grows with rows times spans. To keep that bounded, `addHidden` refuses once `mostHiddenSpans` (4096) spans are stored. The whole read then returns `std::nullopt`. Probably the paste then falls back to the text or HTML flavour, which I should confirm at the caller.

That cap is the problem. A filtered sheet can easily hide more than 4096 separate runs of rows, and nothing is wrong with such a copy. The cap only protects a lookup that is slower than it needs to be. I want to remove the limit and make the lookup cheap instead of refusing the data.

My plan is to keep the spans as a plain vector of (first, count) pairs. Then a single function turns a count and the spans into the ordered list of indexes in view. It sorts the spans by first index and walks the indexes once, with a cursor into the sorted spans. As each span's start is reached, it raises a running "hidden until" mark to the furthest end seen so far. An index is in view when it lies at or beyond that mark. The cost is a sort of the spans plus one pass over the range. I considered building a boolean mask per row instead, but a large `Count` would mean marking many entries one by one. The sweep never expands a span. Taking the spans by value lets me sort a copy without touching the caller's vectors. `addHidden` no longer needs to report failure, so it returns nothing and the early return in the element loop goes away.

Several edge cases need care. Spans may arrive out of order or overlap, and taking the maximum end handles both. A `Count` can be absurdly large. The old check, `index - span.first < span.second`, avoided adding the two. In the new code I clamp the count to the range size before adding. The start is at most the current index, which is below the count, so the sum stays within twice the count. Spans that start beyond the range are never reached by the cursor, and a span that ends before the current index no longer hides anything. Every call uses the same sorted order, so ties among equal starts do not matter.

The remaining uses stay as they are. The rows and columns in view still give the sizes for `shownFields`, and the loop copying grid cells into `visible` still indexes through them. I will make both vectors const. While I am here I will rewrap the `cell.time` expression and the grid lookup so they fit the line length the formatter expects. That reflow is being applied across the project anyway.

Tests should pin down a few things. A copy with more than 4096 hidden spans is still read and yields only the visible rows. Unsorted and overlapping `RowInfo` spans give the same visible set as sorted ones. A hidden span with a huge `Count` hides through the end of the range without overflowing. Hidden columns behave the same way as hidden rows. The existing cases, where the plain-text copy fills the cell text for rows and columns in view, should keep passing unchanged.